When a track is saved as AIFF or WAV, the conversion should read the source from the same file it opened and checked. If the file at the source's path is replaced by a rename while the conversion runs, as a safe-save does, that new file must not be converted in its place or taken for a change to the original. Tests also need a reliable way to act on the source between its opening and its first read.

Today `run` starts the read watch by path when it has no caller's open file (`GU_ReadWatch_Start(r.source)`). Then `copyFile` opens the source by path again, or dups `sourceFd_`, and `decodeFile` presumably does the same through `ReaderHandle`. So the watch and the reads can land on different files. If a file is renamed over the source in that window, the rename is either converted or read as a change. The fix is to open the source once per entry in `run`, in a small RAII holder that closes it, and to report `kUnreadable` if the open fails. The watch then starts with `GU_ReadWatch_StartOpen(in, …)`, and `in` is passed to both `copyFile` and `decodeFile`. The path-only `ReaderHandle` constructor is no longer needed. Reads go by offset, so sharing the caller's `sourceFd_` without a dup leaves its position alone.

For tests, I add an `onSourceOpened` callback that fires on the worker after the open and the start of the watch, before any read. AudioConversionCtlr forwards it into the worker. The test should cover both paths. A write in place must end as "Audio Convert Failed" and produce no output. A rename over the source must end as success, with the output taken from the source that was opened.